Merging cells now copies a block's owner over the whole block only in a grid with a window, as the designer holds it. A script's windowless control should merge as before. The tests need both kinds of control, but each test file builds its own hidden host window and tears it down in its own way. I want one shared helper for a control with or without a host, so that templates are made windowed the way the designer makes them.

Today the merged-setter tests' Sheet and the pair-rule tests' Opened each hold their own host. Each creates a CWnd with its own class name and size, calls CreateControl on the child, and pumps messages. Each destructor destroys the control's window, frees the control and then destroys the parent. Sheet also calls Headless::Reset inside its constructor. Once MergeCells copies the owner only when GetSafeHwnd is non-null, whether a window exists decides what a saved sheet holds. So every test has to choose the mode on purpose. MakeSheetBase64 has to build its template in a windowed control, because a template saved from a bare CKivoSheetCtrl would no longer carry the owner's content across the block.

I'll put the hosting in the shared member-call test header as membercall::HostedControl. Sheet and Opened can then derive from it and keep only their own setup. That needs the Wnd header and <memory> in that header. The helper does not reset Headless state, so callers do that before windowed runs: the merged-setter loop and MakeSheetBase64. Teardown keeps the same order as now, child window first, then the control, then the parent. The helper deletes copying so the owned windows can't be duplicated. Sheet moves to the 800×600 host and 700×500 control, which probably doesn't matter for its small grid. The tests should pin that a windowed merge shows the owner in every cell, and that both modes round-trip through GridSaveBase64String and GridOpenBase64String.